The grid's in-place editors lose or mangle data in several situations. An accepted edit is stored into whichever row is selected at that moment, not the row the editor was opened on. So a wheel turn, a scroll bar click or a row move during the edit can put the value in the wrong row. Just opening and accepting a description can also rewrite it, for example by turning a lone CR or LF into CRLF.

At the description's capacity, several edits go wrong:
- Typing over a selection is refused, even when the result would be shorter.
- A deletion whose rewrap would overflow is not stopped.
- A paste is not cut to what fits.
- A refused key or paste can still clear the selection.

After a rewrap joins lines, typed letters can land away from the caret. Edits must store exactly what the user meant, into the row they meant.

AcceptEdit picks its target from CURROW. That is only correct while the selection stays on the row that StartEdit opened. Some events can move the selection while an editor is open: the wheel over another row, a scroll bar page click that takes the row out of view, or a row move begun while editing. In each case the typed value goes into the wrong record. The fix is to remember the row at StartEdit, in every branch that sets EIPON to 1, and store into that row when EIPON is 1. Toggling a mark has no open editor, so it keeps using CURROW. I prefer this to blocking every path that can change CURROW, because those paths are many and some of them, like the scroll bar, are legitimately meant to work while the number entry holds no capture. A row moved with an edit open should have the edit stored first, so the value travels with its row.

For the description, AcceptEdit currently cuts the editor text to DESCCAPACITY and runs it through TakenDescription on every accept. The editor normalises line breaks, so a stored "lone\rCR" comes back with a CRLF. I will remember the text as the editor showed it at open time, alongside the row's original text. If the editor still holds exactly what it showed, the row keeps its own text untouched. A click elsewhere accepts through the same path, so it is covered as well. Once the user types, what the editor holds is what gets stored.

The capacity rules are judged key by key. The test for an edit should be whether the whole resulting description fits, not whether a character is being added. Typing over three selected characters at capacity shortens the text, so it must be taken. A Delete or Backspace that joins two full lines can rewrap into a longer last line. With 60 a's, 60 b's and "c" at a capacity of 125, the rewrapped description reaches 126 characters, so that deletion must be refused and the text left as it was. To judge this I need the rewrapped text without anything cut off: the check runs WrapDescription with an unlimited length and keeps the caret it moves.

A paste should keep as much of itself as fits, leaving the text behind it intact. With the owner's DescriptionFits rule, there are three cases over a selection. If the typed character or the paste is refused outright, the selection must remain, which means taking a snapshot before the key and restoring it. That snapshot has to be reset in StartEdit. A paste that can be shortened replaces the selection with the part it keeps.

When an earlier over-long line is rewrapped by the first keystroke, its tail joins the line being typed in. The caret must follow that shift, otherwise the next letters land in the wrong place. Threading the caret through the rewrap handles this.

The tests should pin each of these cases. An edit must store into its own row through wheel turns, scroll bar pages and a row move. Typing over a selection at capacity, with the caret at 29 afterwards, and a refused rewrap-on-delete both need coverage. For paste, the test should check the cut-down result and the caret at 17. Another test should confirm that opening and accepting leaves odd line breaks and 70-character lines unchanged. A last one should check the caret after a join. I still need to confirm that SetDescCapacity, DescriptionFits, MoveRow and the Paste driver exist with the signatures these tests use.